The simulated DHCP server misbehaves when a client is configured with extreme retransmission settings, such as a huge initial timeout combined with a maximum retry count. Sim time arithmetic can overflow, and the number of sends is effectively unbounded. Extreme settings should end the exchange cleanly with DHCPFailed after a bounded number of sends, with times capped and never wrapping. A test should cover this.

Today SendUntilAnswered keeps the send limit as an int. For DHCPv4 the limit is built as 1 plus the retries, so INT_MAX retries overflow before the loop even starts. Inside the loop, t + timeout, the doubling of timeout and first + maxDuration are all plain int64 arithmetic that can wrap when the initial timeout is near the int64 maximum. With a silent server a client would loop for billions of sends or see its time go negative. My fix widens sends and the loop counter to long long and clamps every limit to a new kMaxSends. I also add a saturating Later(a, b) so times stop at the largest sim time instead of wrapping. The alternative of rejecting large settings up front would change the setter behaviour users rely on, so I clamp instead. The transaction id increment gets the same treatment and wraps as a 32-bit field. The header comment needs to describe the new cap.

The test uses FirstAnswer silence, RfcSuggested doubling, an initial timeout of LLONG_MAX/4 and INT_MAX retries. It expects DHCPFailed and a Tx count exactly equal to kMaxSends, which shows the cap holds and the time arithmetic did not break first.